Saving the library into a data folder that already exists leaves that folder's permissions untouched, so it can stay open to other users. Before writing, saving should make sure the default data folder exists and is private to its owner. A folder the user names through KALDORA_DATA_DIR should keep whatever mode the user gave it.

Today save_library protects the JSON text and hands it straight to write_atomic. write_atomic creates missing parent folders with mode 0700, but an existing data folder keeps whatever mode it already has, for instance one left by an earlier run. I don't want to put that tightening into write_atomic itself. It is a generic helper, and the rule differs by folder: the default folder gets tightened when it is ours, while a KALDORA_DATA_DIR folder is left alone. That rule belongs with the data-folder code, so save_library calls make_data_folder first and returns its error unchanged. Cache writers probably need the matching make_cache_folder call, which still needs a look.

This file also has a private exists_or_is_link helper, which now lives in the shared platform files header. I drop the local copy and include that header so the two definitions cannot collide. The remaining callers here, probably the rename-aside path, still need checking.

Tests should cover four cases. An existing owned default folder at 0755 becomes 0700 after a save. A KALDORA_DATA_DIR folder keeps its mode. A missing folder is created at 0700. A folder that cannot be made makes the save fail without writing.